Several window tests that draw kit screens under Xvfb each repeat the same setup and teardown: SDL init, window surface creation, host init, first frame, and then terminate, cleanup and SDL_Quit at the end. This code is copied across the data-restore, icon-grid and customer-service tests. When an assertion fails partway through, the teardown at the bottom never runs, so the host and SDL are left alive. The tests should share one setup and tear down reliably on every exit path.

Today drawRestoreScreen does all of the player setup by hand. It calls SDL_Init, creates an SdlWindowSurface at 320x480, builds an AppDelegate window, and runs host_init, setWindowScreens, host_drawFirstFrame and host_resume. At its end it calls host_terminate, host_cleanup, surface.reset and SDL_Quit. Because gtest's ASSERT_* macros return from the function, a failed takeCapture or gl_writePng check skips all of that teardown. The other two window tests copy the same block. I will put the setup into a struct in the shared window-test header. A start method holds the asserts, and a destructor tears down in the same order as now: host_terminate and host_cleanup only if a host exists, then reset the surface, then SDL_Quit. An RAII object is the natural fit because early returns from asserts are the whole problem. A helper function returning a host would still leave cleanup to each caller.

ASSERT inside start only returns from start, not from the test. So each caller checks player.host and returns when it is null, and the destructor then skips the host calls. The `error` string used to come from the setup, so it now has to be declared just before gl_writePng. The TempDirs are declared before the player and therefore outlive it, which the header comment asks for. The header needs the SDL, appdelegate, hosttestutil and sdlwindowsurface includes. The existing pixel checks on datarestore.png stay the test of record. The player should tear down cleanly even when one of them fails.